The toast hint sits just below the middle of the window it belongs to. On a small screen, that is where the desktop lyrics stand, above the play panel, so the toast lands underneath them and can't be read. The toast should stay clear of the program's own always-on-top windows.

Right now kvrLabelInfoHint::showHint centres its rect on the target area and adds the offset plus kBelowCentre. It then moves straight to that point and never checks what else is on screen. The program's stay-on-top windows (desktop lyrics, corner dialog, mini player) stay above the toast. When one of them covers that spot, the text is hidden. The shadow dialog already had the same logic in a file-local helper, clearOfStayOnTopWindows: move up clear of a covering window, else down, within the screen's available area. Writing a second copy would drift, so I'm moving that helper into a shared kvrWindowsOnTop header as kvrClearOfWindowsOnTop. The dialog and the toast both call it.

In the toast, I translate `own` instead of moving the point directly, so the full rect goes to the helper. I pass centerShow->window() as the home window so the window the toast sits on is never treated as an obstacle. That matters when the home window is itself on top, such as the mini player. centerShow can be null, so home becomes nullptr in that case. If neither the place above nor the place below fits the screen, the toast stays where it was. A test should show a stay-on-top window where the toast would land and check that the toast ends up above it without overlapping it.